When the sheet's gamma is anything other than 1, every texture upload allocates a fresh full-frame buffer on the drawing thread to hold the gamma-corrected copy, then frees it. At 4K that is a large allocation for every frame drawn. The corrected copy should be reused from upload to upload. Every frame must still show correctly, including after the frame size changes, for example when the resolution divisor changes. The memory should not be held while gamma is 1.

Today updateTexture mallocs a PixelBuffer of frameByteSize(decoder) whenever tableGamma is not exactly 1.0. It maps the RGB bytes through gammaTable, copies alpha unchanged, uploads, and frees the buffer when the function returns. If malloc fails, the uncorrected pixels go up. The fix is to keep a member std::vector<unsigned char> correctionBuffer on the draw override and resize it only when the byte count differs. Nothing of the old contents is worth keeping, so the resize builds a new vector rather than growing the existing one in place. I'll catch std::bad_alloc and fall back to the uncorrected frame, which matches the current behaviour. When gamma is 1 I'll swap the vector back to empty, since holding a 4K frame that nothing uses would be wasteful. A frame size of zero skips correction entirely. The loop stops at the buffer's size, which after reserving equals frameByteSize.

The real risk in reusing a buffer is stale data: the wrong frame, or leftovers from a previous size when the divisor changes. The test should show a sequence of frames from the blocks_of_12 reference with gamma 0.5. It should include consecutive frames, a jump, a switch to divisor 2, a backward jump, and a return to divisor 1. For each step it compares the texture bytes with point-sampled reference pixels passed through gammaTable, with alpha left untouched.